The dev tool carries its own private SHA-256-to-hex helper in the canonical-decode JSON output, written directly against OpenSSL. The scan subcommand has a near-identical copy. Two copies of the same digest formatting can drift apart, and they tie these tools to OpenSSL headers. Both should use the project's shared digest routine, and the `rgba_sha256` value they report must stay exactly the same.

Right now canon_json hashes the canonical RGBA buffer with a local sha256_hex. That helper takes a span of bytes, calls EVP_Digest with EVP_sha256, and lowercases the result to hex. The scan command has the same code, except it takes a std::string. The mutate crate has a digest header with a sha256_hex, so I'm dropping the local helper and the <openssl/evp.h> include here and calling mutate::sha256_hex. The shared function takes text, not a byte span, so I pass canon->rgba wrapped in a std::string_view that reinterprets the bytes as const char* with the same size. No copy is made, and embedded zero bytes are kept because the length is explicit rather than found by a terminator. I also considered adding a span overload to the shared header, but that only serves this one caller, so the cast seems simpler.

The output must not change. I should check that mutate::sha256_hex also returns lowercase hex of the full 32-byte digest. If its case or length differs, every recorded rgba_sha256 changes. A test should compare rgba_sha256 on a known image against the value the old helper produced, including an all-zero buffer. The scan command's cache filename comes from the first 32 hex digits, so it depends on the same output and should stay the same too.